The vertical pass in FlushBatch always works on four pixels at a time, which keeps twelve independent accumulator chains in flight. That suits targets with 16 vector registers. On AVX-512-class targets, which have 32, it leaves registers idle and caps how much multiply-add latency can be hidden, so the pass runs slower than it could there.

The wanted outcome is that wider-register targets use more independent chains per step, while other targets keep their current behaviour. Results must not change on any target.

Today the vertical sums in FlushBatch step through the batch four pixels per iteration. For each pixel the code broadcasts that pixel's row weight once and applies it to three channel accumulators. That gives an acc array of four by three vectors, so twelve independent chains. The two paths, the planar run path through b.planes and the per-entry path through b.base and b.stride, share that shape. The store into cols also loops over the same four.

Twelve chains is about what 16 registers can hold alongside the broadcast weight and the loaded operands. On targets at or above HWY_AVX3 there are 32 registers. Doubling to eight pixels per step gives 24 accumulators, which still fits and gives the scheduler twice as many independent FMAs to overlap. I do not want eight everywhere, because on AVX2 24 live accumulators would spill and undo the gain.

So I am adding a compile-time chain count, kChains. It is 8 when HWY_TARGET <= HWY_AVX3 and 4 otherwise. The outer step, the acc and o array sizes, and every inner pixel loop take their bound from it. The HWY_UNROLL hints on those inner loops go to 8. For the four-chain case the compiler simply sees a smaller trip count, which is fine for an unroll pragma. The tap loop keeps HWY_UNROLL(7), and the channel loops keep HWY_UNROLL(3). The outer loop keeps HWY_UNROLL(2). On AVX-512 that doubles the body again, and I should check the generated code does not spill there. If it does, that hint is the first thing to lower.

The main edge case is divisibility. The loop steps by kChains with no remainder handling, so kBatch has to be a multiple of 8, not just of 4. Otherwise the last step reads b.off, b.wy, b.base and b.stride and writes cols past the batch. I need to check how kBatch is defined. A static_assert that kBatch % kChains == 0 would be worth adding. Numerically nothing changes. Each pixel's chain still runs Mul for tap 0, then MulAdd for taps 1 through kTaps-1 in the same order. Grouping pixels differently does not reorder any single sum.

A test should confirm bit-identical output between the AVX3 and AVX2-or-lower targets on the same input. It should cover both the kRun path and the base/stride path, and batches that fill every slot, so the last group of eight is exercised. Running under a sanitizer on the AVX-512 target would also catch out-of-bounds access if kBatch were not a multiple of 8.